The CLI market tests are cluttered. Each fixture wraps its numbers in a separate options object before passing them to CliMarketTest, and each test file still carries includes it no longer uses. The tests should be quicker to read and write, and should state only what they need.

Right now CliTrustTest builds its fixture as CliMarketTest(CliMarketOptions(31, 300, kMarketDay, 2026)). CliRunTest and CliHostileTest do the same with their own arguments. The wrapper adds nothing at the call sites. I'm changing CliMarketTest so it takes those values directly, with defaults for the trailing date and year, so every subclass passes plain arguments. The other route is to keep CliMarketOptions and add a forwarding constructor, but that leaves two ways to set up the same fixture. That is worse than changing every caller together, so all three fixtures change in one step.

The trust test also includes signal.h, unistd.h, gtest and setup/resume_file.h without using them here. gtest probably comes in through tests/common/cli_market.h, but I still need to check that the trimmed files build. The other files are trimmed the same way. The test bodies stay as they are, and the existing tests passing is the check that the fixture still seeds the same market.